The Snap Shot panel's "Send to stamps" choice is greyed out, so a snapshot can only ever become a new film frame. Users want to choose stamps as the destination and have that choice stick with the snapshot tool, so a grabbed picture can be reused as a stamp.

Today the panel builds the "Send to stamps" radio button disabled, with a note that it waits for a stamp picker, and it hard-checks "Send to film". Nothing tells the snapshot tool where its picture should go. A stamp picker is now in place, and the tool can hold a to-stamps flag with a getter and setter. So the panel should reflect that flag and write it back, rather than keep the destination in the widget alone. I seed the stamps button from tool.toStamps(), set film to the opposite, and connect the stamps button's toggled signal to setToStamps. Because the two buttons share a group box, one toggled handler covers both directions.

I also give the button an object name so it is easier to find. The test that expects the button to be disabled must go. In its place, clicking "Send to stamps" should leave the tool's toStamps() true, and film should still be the default choice when the panel opens.